When none of the option, the VB header's language, the translation's language or the version texts settles the target's code page, the run quietly falls back. Forms' texts in other code pages then come out garbled. The run should also try the forms' own text bytes. The report should say which of these sources chose the code page.

ChooseCodePage today takes the given code page when it is not 0. Otherwise it tries the VB header's language, then the translation's language, then the first code page that holds every version text. A target with no useful version resource probably just ends on kDefaultCodePage, 1252. Its form captions and other stored bytes are then read wrongly. Nobody can tell from the report whether the number came from evidence or from the fallback. I mean to add one more step before the 1252 fallback. It runs a charset detector over the forms' texts. To get those texts without a full form parse, I want ReadGuiEntries. Of the model, it needs only the VB header and the image base.

ChooseCodePage records its choice in CodePageChosenBy, and WriteReportHeader prints it after the code page. The field starts at Default, so a fallback to 1252 still reads as "Default". The header comment for ChooseCodePage must now say what picks the code page and that the fallback is 1252. Tests should pin each source's label. They should also check that an explicit option wins over the detector, and that a target with neither version resource nor form texts gets 1252 reported as Default.